The fake platform used by the editor tests tracks window visibility in a roundabout way. It keeps a map from each window to a true/false flag, plus a helper method that checks whether a window is present and true. Tests cannot just look at which windows are open. A hidden window stays in the map as false, so "never shown" and "shown then hidden" look different inside the fake even though they mean the same thing. I want the fake to expose the open windows directly as a plain collection that tests can query. The logged "show …"/"hide …" text must stay exactly the same.

Today `showwindow` and `hidewindow` call a private `note` helper. It looks the window's name up in a static array of C strings ("Main", "Preview", "Apropos", "Apercu", "Code") and appends "show X" or "hide X" to `log`. Each call then writes true or false into `std::map<Window, bool> visible`. Tests ask `shown(w)`, which has to check both `count` and `at` because a hidden window is still a key. That double check is the smell. Visibility is a yes/no fact for each window, so a `std::set<Window>` models it exactly: insert on show, erase on hide, and membership means visible.

I also considered keeping the map and only simplifying the accessor. That still leaves two states for "not visible", and it still hides the data behind a method. I'll make the set a public member named `shown`. A member and a method in the same class cannot share that name, so the method goes. Every caller that wrote `platform.shown(Window::Apercu)` must now write `platform.shown.count(Window::Apercu)`. I know the import-file tests use it, and I still need to search the rest of the test tree for other uses. Swapping `<map>` for `<set>` follows. Unless something else in the header uses a map, which I should check, nothing else needs `<map>`.

On edge cases, the set behaves better than the map did. Hiding a window that was never shown is a harmless erase, and showing a window twice leaves a single entry. I'll replace `note` with a static `name(Window)` that returns the label, so each override builds its own log line. The text must stay "show Preview" and the like, because tests compare `log` literally and the comment on `log` documents that format. While I'm in the class, I'll fold `settimer`, `inputbox` and `savefile` into shorter forms. This is behaviour-neutral: `inputbox` still records "prompt|title" before popping an answer, and an empty queue still returns an empty string.

The tests should pin down that, after a successful picture import, `Window::Apercu` is in `shown`. After a rejected file, it must not be. The existing log comparisons should keep passing unchanged, which confirms the window names and word order survived the rewrite.